The C++ sources are formatted inconsistently. Access specifiers sit flush with the class, and short conditions and calls wrap at a narrower width than the rest of the code. I want one uniform style across the project so that reviews show real changes rather than whitespace noise.

This file loads the card driver library. In it, `DirectoryOfThisCode` splits its `dladdr` check across two lines, even though the condition fits in the project's wider line limit. `LyComm` places `public:` and `private:` at column zero. The database source has the same problems, and it also has one-line function bodies such as `W`, `Ok` and `FirstWord`. The cause is a formatter setup that does not match the style we want. The fix is to apply the agreed rules everywhere: indent access specifiers by two spaces, use a wider column limit, and never put a short function on a single line. I will not hand-edit individual spots.

Only whitespace and line breaks should change. Tokens, the `dladdr` condition, the `Lookup` locking and the driver signatures stay exactly as they are. Any remaining sources and the formatter configuration probably need the same pass. No behaviour test applies. The existing build and tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.